The same small text helpers are copied into many source files: checks for a blank or TAB, name-start and name-part character tests, skipping leading blanks, and trimming whitespace from both ends of a string view. Each copy is slightly different in name and sometimes in implementation. That makes it easy for one copy to drift from the rest. The array literal parsing code in this file has its own private copies. It should use the project's single shared set of these helpers, and its parsing behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines `isBlank` (space or TAB), `skipBlanks` (drops leading blanks and TABs), and `trimmed`. `trimmed` returns a view with `TString::isWhitespace` units cut from both ends. `parseIndexForm`, `parseKeyedForm` and `TValue::constArrayDef` call `trimmed` throughout. They use it to step past `[`, the digit run, `]`, and the parenthesised initializer, and to clean up the literal after its leading two-character prefix is removed. Nearly identical helpers live in the expression compiler, the validator header, the variable-line reader, the parameter specs, and the block compiler. The names vary: `trimmed`, `trimmedView`, `isNameUnit`, `isNamePart`. Those files are moving onto a shared `values/TextViews.h` in the `scriv` namespace, and this file should follow.

I'll include that header and pull in `scriv::isBlankOrTab`, `scriv::skipBlanks` and `scriv::trimmedView` with using-declarations. The local definitions go, and every `trimmed(...)` call becomes `trimmedView(...)`. I'm keeping the using-declarations inside the anonymous namespace, next to the existing `using std::u16string_view`, instead of qualifying each call. That keeps the call sites short. It also matches what the other files do, and it lets any remaining unqualified `skipBlanks` or `isBlankOrTab` calls further down resolve without edits. Wrapping the shared helper in a local forwarder, as the validator header does with `trimmed`, would just keep a second name alive here for nothing.

Behaviour only stays the same if the shared helpers match the local ones. The old `trimmed` here was the isWhitespace-based loop, the same body the parameter specs and expression compiler used for their `trimmedView`. The validator's comment says it trims "blanks, TABs, CRs and LFs, as TString::trim does." I still need to confirm that the shared `trimmedView` uses `TString::isWhitespace` and not a fixed set of characters. The variable-line reader's old version used a fixed " \t\r\n" set, and if the two differ on some other unit, array parsing could change. `skipBlanks` must stop at CR and LF and skip only spaces and TABs. `isBlankOrTab` must match the old `isBlank`. This file still calls `TString::isDigit`, so its existing TString include has to stay.

Tests should cover the edge cases of the index form. These include whitespace, including CR/LF, around `[`, the size, `]`, and the parentheses; an empty `()`; a size of zero with values present; and a missing `]`, which must still fail. For the keyed form, a test should pass input with trailing newlines inside the parentheses and check that the result matches what it produced before.